Several test cases in the analysis-view and data-grid tests are split into tiny pieces that check neighbouring facts about the same objects. The readout and clipboard checks sit apart from the cell-store limit checks, and the metrics checks sit apart from the viewer row-height checks. This spreads one concern over several cases, each with its own setup. I want each pair folded into one test case whose name says everything it checks. Every existing expectation should stay, so coverage does not shrink. This matches the same tidy-up being done across the signal-generator and output-level tests.

Today TEST(AnalysisViewText, ReadoutsShowTheirNumbers…) ends after the clipboard checks. A separate TEST(DataGrid, TheCellStoreKeepsItsLimits) then builds a fresh DataGridCells and checks Rows() and the SetSize limits (60 keeps the rows), plus ColourRgb. Likewise, TEST(DataGrid, MetricsRoundHalfUp…) ends after TextBaseline. TEST(DataGrid, AViewerKeepsItsRows…) then repeats using namespace data_grid and runs its table of Case rows for clientHeight, rows, columns, rowHeight, minWidth and minHeight. I will join each pair. A short comment will mark where the second claim starts, and the names will be extended to cover both halves.

The first join is not purely mechanical. The cell-store checks used to start from a fresh grid, but now they carry on with the grid the clipboard checks already used. That grid has had SetCellText(2, 0, "never copied") and two ClipboardText calls. The first limit expectation is still Rows() == 2. I need to confirm the earlier setup really leaves two rows and that none of the later SetSize or colour assertions depend on untouched cells. If they do, the merged test needs that state reset rather than its expectations changed. For the second join, the extra using-directive goes away. I should make sure the Case struct, its table and the loop variables do not clash with locals from the metrics half, such as three.

Keeping separate tests would isolate failures a little better. But these halves test the same objects, and the other suites are being consolidated the same way. Afterwards, the merged tests must still assert every value they asserted before: the clipboard strings with CRLF endings, the row and column limits, ColourRgb(9, 0xD4D0C8) == 0, the TextCell, EdgeCell and baseline rectangles, and each Case row's height and minimum size. I will build and run the suite to confirm the case count drops and nothing else changes.